Two decoder test files compare cached pictures in different ways. The known-GOPs lookup test compares whole planes, including chroma areas that decoding never writes, and it runs with aspect scaling on. As a result it can fail on leftover memory, or compare scaled pictures rather than decoded ones. Both tests should compare only the samples that decoding writes, using one shared definition.

In this file, `decoded_samples` collects the luma plane and then, for each of cb and cr, only the rows and widths the chroma format fills. Widths are halved for 4:2:0 and 4:2:2, and rows are halved only for 4:2:0. The rest of each chroma plane keeps whatever the plane block held before. The known-GOPs test does not have this helper. It compares full width×height planes of y, cb and cr, which takes in those stale regions. I plan to move the logic into a shared test-support helper that takes a `PictureBuffer*` and the chroma format. The local wrapper stays, keeps its `FrameCacheEntry` signature and callers, and turns a null entry into a null picture. The shared helper therefore has to return empty bytes for a null picture, as the old code did.

The lookup test also needs `open_with` to take an aspect argument. The test passes 0 so that the cached pictures are the decoded ones, not scaled copies. It also works out the chroma format, falling back to 1 (4:2:0) when there is no sequence extension. A test should pin down that frames reached through GOP lookups match plain decoding sample for sample, across the closed, timecode and open fixtures.